The comment above ApplyOptionsText in the options header has one line that runs well past the width the rest of the comment keeps to, so the block reads ragged and will not pass the project's formatting check. It should be rewrapped to the usual width with the wording unchanged, because the comment is the documented contract for how options files load.

The declaration comment for ApplyOptionsText says how an options text is loaded. It covers Latin-1 fallback for text that is not valid UTF-8, skipping a byte-order mark, list positions outside their list leaving no selection, view mode, panning mode and balance taking 0 as 1, group values, check boxes, trimming, empty folders becoming currentFolder, ZoomMax of 0 or below becoming 130, and options the file does not hold being left alone. The sentence about UTF-8 and the byte-order mark stands in front of "Loading rules" on a line the rest of the paragraph is not reflowed around. The second line is far longer than the others, and the later lines keep their own breaks. Nothing about the behaviour is wrong.

I rewrap the whole paragraph rather than just splitting the long line, so the breaks fall evenly. "Loading rules:" ends the second line, and each later line fills to the width the neighbouring comments use. Every word and every rule stays exactly as written. That matters because the loading rules, such as ZoomMax falling back to 130 and list positions outside their list leaving no selection, are what the options-file tests and the fuzz round-trip check against. Nothing compiles differently, so no test changes for this header. The stray alignment of trailing comments in the options-file tests, and the over-long Latin-1 case there, probably get the same formatting treatment alongside it.